The backup class's archive check, its connection check, and the wrap-up around preparing and executing a backup are all written inline in the backup class. Restore needs the same behaviour: full archive verification with progress and stop support, identical error reporting, one closing log line or error, and the progress display ended. Each flow would otherwise copy this code. It should live in the shared backup/restore base so both operations report failures the same way.

Today TcDBBackup::IsArchiveCorrect calls pr::zip::CheckArchive on archiveName_. It records each damaged entry in damagedEntries_, calls errors_.DoBadCRC, and feeds progress through DoTotalPercentDone. It polls IsArchiverStopRequested, and it maps NotZip or Incomplete damage to DoInCompleteZip. IsPrepare and IsExecute each have a try/catch. On an exception it shows the failure and rethrows; on return it logs a success line or shows an error. IsExecute does this through Finish, which also calls progress_->EndProgress. Prepare catches EMustntQuest, EManyWrongAnswers and EUserRejectQuest around IsCanConnect. None of this is backup-specific, so I am moving it into TcBaseBackupRestore.

CheckArchiveFile takes an optional onDamaged callback, so the backup keeps filling damagedEntries_ while a future caller may pass nothing. It tracks soundness with a local flag instead of the caller's map. Conclude takes the body, a lazy done() string and the failure text. The success text is lazy because IsExecute's summary calls GetArchiveSummary, which should only run on success. An endProgress flag covers Execute's EndProgress. It must run before the log line on both the normal path and the exception path, and the exception must still propagate after ShowError. AskCanConnect returns false after showing the question error and leaves connected untouched. That file also needs the ArchiveCheck include.

Tests should cover:
- a damaged entry reaches the callback and the result is false;
- a non-zip file yields the NotZip report;
- a throwing body still ends progress, shows the failure and rethrows.